The default scheme, user, anonymous password and port for typed URLs live in process-wide state. Start-up seeds it, the options editor overwrites the password, and the proxy code and tests must save and restore it. Defaults should instead come from the current settings, so an edited e-mail applies at once.

Right now `OptionsEditor::apply` writes "EMail" to the config and also pushes the same address into `UrlDefaults` as the anonymous password. It then calls `ListingLocale::set` with the chosen locale. `AppSession::start` seeds the URL defaults with "ftp", "anonymous", the configured e-mail and "21". `FtpUrl::parse` reads them back through `getDefaults`. Because this is hidden global state, `ProxyRoute::fromSettings` has to swap the port in and put it back afterwards. The options test has to do the same with the password.

I'll make `FtpUrl` take its defaults as an explicit argument built from the config store. The store then stays the single source of truth. Apply only needs to write "EMail", and the next URL parsed picks it up. The proxy code copies the defaults, overrides the port for its proxy type, and passes them in. The ftps rule that forces port 990 when no port is given still holds. The global `ListingLocale::set` call also goes from apply, probably because the locale is now read per host from the site's settings word. I still need to confirm the locale value actually gets stored before `savePerHostSettings` runs. Every parse caller has to change too: the fuzzer, `SiteList`, and the test harness. The options test should check that after apply, defaults taken from the config carry "me@example.org" as the password.